Program.ini keys are read and written piecemeal across the codebase, with raw section and key names repeated in several places. Photo picture quality, camera kinds, shutter modes and file import type should all go through one settings layer. That keeps defaults and clamping consistent and easy to test.

Today this header declares PictureQualityFor, which takes a raw platform::ProfileFile and the slot caption. It reads ThumbnailComp from General for "Thumbprint". Otherwise it forces 90 when Database LockCompression is 1. Failing that, it reads Compression and treats 0 as 90, and in every case it clamps the result to 0..100. PhotoQuality wraps it. The header includes ProfileFile.h only for that signature. The capture code does the same kind of thing with its own ShutterKey, CameraKey and FileImportType string constants. I want these rules in one place, the program settings class, so every caller shares the same defaults.

So I drop PictureQualityFor and the ProfileFile include from this header and keep PhotoQuality. It will build a settings::ProgramSettings from registry.home().programIni() and ask it for photoQuality(caption). The quality rules, including the clamp and the zero-means-90 case, have to move over unchanged. The capture helpers, MakePhotoSource and ReleasePhotoSource, switch to the settings type. ReadCameraKind and WriteCameraKind go away. Any other file that includes this header but relied on ProfileFile arriving through it may need its own include; that still needs checking. Tests should pin down that a missing file gives 90 for "Face" and for "Thumbprint". They should also cover an out-of-range ThumbnailComp and Compression=0.